Several JNI bridge files in the test fakes each carry their own private copies of the same small helpers for moving byte arrays, and in places strings and string arrays, between Java and C++. The copies drift, and each new bridge would add another. Converting between Java and C++ arrays should be defined once and shared by every bridge.

In the nl80211 bridge, the anonymous namespace holds the guarded FakeNl80211 pointer and its accessor. Next to them sit two local helpers. `bytes` copies a jbyteArray into a std::vector<uint8_t> with GetArrayLength and GetByteArrayRegion. `byteArray` builds a new jbyteArray from a vector with NewByteArray and SetByteArrayRegion. The camera/I2C bridge has near-identical copies of the same two, plus `text` and `stringArray`. I'm moving all four into one shared header, `jni_arrays.h`, under `cvtest::jni`. That beats adding yet another local copy or putting them in one bridge for the others to include. Each bridge pulls in only the names it uses with using-declarations, so the call sites stay the same. This file needs just `byteArray` and `bytes`.

The behaviour should carry over exactly. The shared versions need to match what the local ones do now. Neither byte helper checks for a null array, while `text` does turn null into an empty string, and I keep those differences as they are. The build rules for the test libraries probably need a look so that every bridge can find the new header. The existing bridge tests are what should confirm that byte payloads still round-trip unchanged between Java and C++.